The registered file list and complete word list pages paste stored words and file paths into the HTML as they are. A word like "<script>x" opens an element and hides the rows after it. Every entry should appear exactly as stored.

Right now BuildRegisteredFileList and BuildCompleteWordListPage concatenate db.GetCell(row, 0) and entry.word straight into table cells. Any &, < or > in the stored text is read as markup, so the page shows something other than what the corpus holds and can lose the rows that follow. I leave the stored values alone and escape only when building the page. I declare one EscapeHtmlText in the header next to the page headings so the other page builders can share it. It replaces &, <, > and " with character references. The " case also covers quoted attributes. It works one character at a time, so nothing is escaped twice, and all other UTF-16 units pass through unchanged.

The formatted date and count come from FormatRegistrationDate and FormatInt, so they probably need no escaping. The defrag report writes into a pre block and still needs a look. A test should check that "<script>x" becomes "&lt;script&gt;x" with every later row still present, that "&amp;" becomes "&amp;amp;", and that empty and Japanese text come out unchanged.